In run mode, urgent unacknowledged alarms can now sound an audible alert, but the alarm banner strip gives the operator no way to stop the noise. The banner should offer a Silence control only while the alert sounds. It should be reachable with Tab and by the same keyboard shortcut, so operators can quiet it quickly without opening the alarm window.

The banner header today describes only count boxes per priority, a headline, blinking, and activation by click, Enter or Space. Nothing there relates to sound. The run-mode owner, clsRunAlarms, will create one silence QAction. It holds the shortcut, tooltip and trigger, and its enabled state follows whether the alert is sounding. So the banner should not own any silencing logic. It gets a setter that takes the action and a QToolButton that shows it via setDefaultAction. The button is visible exactly while the action is enabled, tracked through QAction::changed. Using the action, rather than a separate signal from the banner, keeps the banner, the alarm window's button and the shortcut in step.

The banner does not own the action, and the header comment needs to say so. The setter may be called more than once, so the button should be created only once. The button also needs StrongFocus so Tab reaches it. A test should check that the button appears when the alert starts and disappears after Silence or after acknowledgement.